The publish-upload test that presses the real Publish button through XTest is flaky. It searches for a window named "Publish" and clicks the centre of it as soon as the window exists. If the window is not yet viewable, or has not started taking input, the press is lost. The upload then never begins, and the test fails later with an unhelpful timeout. The press should only land once the button is actually on screen. A press that gets no answer should be tried again, and a failure should say clearly that the press was never taken.

Today the test polls findNamed for a "Publish" window up to 50 times, 100 ms apart, and stops as soon as it gets any window id. It then reads the attributes, translates the centre to root coordinates, and sends one fake motion plus a button press and release. Nothing checks that the window is mapped and viewable. Nothing confirms the press had an effect either. A window found before it is shown, or before the toolkit accepts input, swallows the click, exactly as it would for a real user. The test then waits in waitForFinished and fails without saying why.

I'll tighten both ends. While polling, I'll accept the button only when XGetWindowAttributes succeeds and map_state is IsViewable. Otherwise I reset it to zero and keep waiting, up to 100 polls, then assert with a message that the button never showed. After the click I need proof it was taken. The upload process writes status lines to standard error, so I'll read it in short waitForReadyRead slices, appending to err, which still has to carry the full log for the later assertions. I'll treat "status: Preparing data to upload..." as the sign the press worked. If the process has already exited, I count that as an answer too, so the later checks can report the real outcome rather than a retry loop hiding it. If neither appears, I repeat the whole find-and-press cycle, up to 5 attempts.

I prefer this over simply lengthening the sleep, because a fixed delay only moves the race. Waiting for viewability removes the cause I can see. The retry covers the remaining window between mapping and input readiness, which I can't observe directly from X.

Edge cases: I close the display before asserting that the press was taken, so the connection isn't leaked on that failure. The attributes struct has to live inside each attempt, so a fresh lookup gets fresh geometry. The later waitForFinished and error checks stay as they are. The test should pin down that the button is viewable before the click, and that one acknowledged press is enough for the upload to go on to finish.